When the meter windows cannot push painted rectangles to the screen directly and fall back to Qt's repaint, the incremental level updates get expensive. A column's bar area and its hold-marker area are merged into one pending rectangle, and that often grows to cover most of the bar. Each poll then recopies far more pixels than actually changed. The repaint should only copy what really changed, so meters stay cheap to update.

Right now MarkPainted(column, rect) tries screen_.Push first. If the push fails, it ORs the rect into barsPainted_ for that column, and both the bar draws and the hold-marker draws go through it. In the level views, DrawBar's changed rows and DrawHoldMarker's rect therefore land in the same QRect. A marker near the top plus a bar change near the bottom unite into a bounding box spanning most of the bar. FlushPainted builds a QRegion from these rects and calls update. MarkReadoutPainted repeats the same push-or-accumulate logic, and QueueFlush only schedules the flush.

I'll split the per-column pending rects into bars and markers, with a second 64-entry array. Callers will use MarkBarPainted and MarkMarkerPainted. One private MarkPainted(pending, rect) will hold the shared logic: skip empty rects, try the push, otherwise accumulate and queue one flush per poll. This replaces QueueFlush and the duplicated code. FlushPainted will union all three sources into the region. Keeping the region as separate rects only helps if ClientCanvas::Paint draws rect by rect rather than event->rect(), so that needs changing too. Both level views' callers have to move to the new names. A test should check that a bar change and a distant marker change in the same column produce two separate region rectangles, and that every pending rect is cleared after a flush.